Every response's headers are folded into a header map, which is then copied into the response handed to the caller. Most heads carry only a few fields, yet each one pays for building a name index and for a full copy. Delivering the response should be cheaper for typical heads. Folding behaviour must not change for heads of any length: case-insensitive merging, first-seen order, and values joined in arrival order.

Today `HeaderAccumulator::headers()` builds its folded map on first use by constructing `HTTPHeaders` from `fields_`, which is the indexed path. `Transfer::deliverResponse` then copies that cached map into `response.headers`. For a short head, building the index costs more than simply scanning the few names already folded. The copy is wasted too, because the accumulator has no further use for the map once the response goes out. I plan to fold up to a small threshold, 16 fields, by appending each field with `append`, which looks along the earlier names. Above that I keep the indexed constructor so long heads stay linear. I also want a `takeHeaders()` that moves the folded map out and resets the cache, so a later `headers()` folds again from `fields_`, which are still intact. `deliverResponse` switches to it. The `values("Location")` call that follows still reads `fields_` and is unaffected.

The test has to run both sides of the threshold, with 3 and 40 names. Repeats should differ in case and have padding after the value. Each name should keep its first spelling and position, and the values should join as "first, second". It should also check that after the hand-off the map can be rebuilt with the same lookups.